On the splash bitmap, the bronze rule under the word is supposed to be broken around the descender of the "g", but the gap sits in the wrong place and the rule still runs into the letter. The rule should stop cleanly on both sides of the "g" and reach the same right margin however wide the canvas is.

Splash() draws the rule as two bronze bars 3 pixels high at top + 7 * block + 2. The left bar runs from left for 2 * advance + 4 * block. The right bar starts at left + 3 * advance + 3 * block. So the gap spans from four blocks into the third letter's cell to three blocks into the fourth's. That does not match where the g sits: the left bar reaches four blocks past the start of the g's cell and runs under its descender. The right bar also ends at the hard-coded 324 minus 4, which only fits while the canvas happens to be that wide.

I'll compute ruleTop once and define the gap from the letter cells themselves. gapLeft is left + 2 * advance - 4, just before the g's cell. gapRight is left + 3 * advance - 2, at the start of the next cell. The right bar will end at c.Width() - 4, so the 4-pixel margin follows the canvas. I'm keeping the gap tied to advance rather than to block, so it follows the glyph spacing.

A test should sample pixels at ruleTop. It should find bronze just left of gapLeft, no bronze anywhere between gapLeft and gapRight, and bronze again from gapRight up to Width() - 4.